`fleet firmware` cannot leave a record of what happened to each device. `fleet apply` can write a JSON or CSV report with `--report`, but a firmware rollout across many devices leaves nothing to file or check afterwards. Worse, the fleet actions quietly ignore options that belong to another action. `--report` given to `firmware`, or `--ports` given to `list`, is simply dropped, so the user believes they got something they did not.

Wanted: `fleet firmware` accepts `--report FILE.json|FILE.csv` just as `apply` does. A bad report name is refused before any device is touched. Each fleet action refuses, with a clear message, any option it does not use.

Today the fleet parser reads every option into one request, whichever action is named. Only `apply` looks at `request.report`. It checks the name up front with `FleetReport::formatOf` and writes the file with `FleetReport::save` after the run. `firmware` never reads the field. So `fleet firmware ... --report out.json` succeeds and writes nothing. The same silent drop happens to `--dir` given to `apply`, or to `--ports` given to `list` or `get`. The root cause is that the parser never relates options to actions.

I'll make `parse` check this right after taking the action word. I'll add a table from action to the options it owns. `list` owns port, model and lang; `get` adds dir to those. `apply` and `firmware` share one set: ports, all, report, port, model and lang. I'll collect every name of each owned option, so short and long spellings both count. Any entry in `parser.optionNames()` outside that set gives the problem "fleet %1 takes no --%2" and returns nullopt, which probably surfaces as a usage error. Actions not in the table skip the check, so an unknown action still fails where it did before. The alternative is to check inside each action function. That would spread the rule over four places and let a new option slip through unchecked, so one table in the parser is the better fit.

For `firmware` itself, I'll lift the report handling out of `apply` into two helpers that both actions call. `reportNameValid` is true for an empty report or a name `formatOf` recognises. `saveReport` writes the file if one was asked for. On failure it prints "cannot write the report" with the reason and returns false. `apply` then loses its inline copies and its local `err` message for this case. Its behaviour should stay the same: an invalid name is a usage error, and a failed save is `ExitLinkFailure`.

`firmware` has no profile, so there is no ignored-identity list to pass; an empty one is correct. The model may be absent when `--ports` is used without `--model`. I'll pass `request.model.value_or(0)`, matching `apply`, which starts its own model at 0. It is worth a look at how `FleetReport::save` renders model 0, to be sure the report does not claim a real model.

Ordering needs care. The name check must come after the ports/all check but before the file is opened and any device is touched, so a typo in the report name costs nothing. The save must happen even when `runAll` reports no device found. Otherwise the failed run leaves no record, so I'll capture `runAll`'s result first and write the report before acting on it. A failed save also returns `ExitLinkFailure`. The later per-device outcome loop, including the skip of devices of another model under `--all`, stays as it is.

The usage text gains the `[--report FILE.json|FILE.csv]` line under `fleet firmware`. Tests should pin down several cases. `fleet firmware` with `--report` writes a JSON and a CSV file naming each chosen device. A report name with another extension is refused with the usage exit status before any port is opened. The report is still written when no device answers. On the parser side, `fleet list --report x.json`, `fleet get --ports ...` and `fleet apply --dir ...` are each refused with the "takes no" message. `apply --report` keeps working unchanged.